The intro's stroke always has the same look: its width and its green colour are fixed in code, and the camera cannot be keyed either. The other parts are getting per-part animation tracks, but the intro would still need a rebuild to adjust its timing or appearance. The stroke's width and colour (red, green and blue) and its camera should be drivable from the intro part's tracks. When no track is given, it should fall back to today's look exactly: width 0.75 and the same green.

Right now IntroPart's constructor sets rend_vendra's width to 0.75 and its diffuse colour to (56/255, 1, 75/255, 1) just once, and draw_part only updates t before it renders the scene and the stroke window. Nothing can change these values while the part runs. I'll move the two literals into named constants, stroke_width and stroke_color, so that the constructor and the per-frame code use the same defaults. Then I'll give the part a tracks member built with "width", "color.r", "color.g" and "color.b". The dcurve, box, tunnel and cyl parts get the same kind of member, so the intro follows their pattern instead of inventing its own.

In draw_part I'll read each track and fall back to the constant, then apply width and colour every frame before anything renders. Alpha always stays stroke_color.a, because no alpha track exists. The camera gets bracketed as well: begin_camera goes before scene->render, with a dynamic_cast of the active camera to TargetCamera, and end_camera comes only after render_segm. That way the stroke is drawn under the same keyed camera as the scene, as dcurve does for its strands. The intro passes time to begin_camera, matching its scene->render(time) call. Dcurve uses LOCAL_PRS_TIME there, so I'll keep each part consistent with its own render call.

Setting the values every frame, and not only when a track exists, keeps the code simple. It also means a track that stops keying falls back cleanly instead of leaving a stale value behind. A test should check that with no tracks the width is 0.75 and the colour is the old green at every frame. It should also check that keyed values for width and colour show up on rend_vendra, and that the stroke still renders within the begin/end camera pair.